A template pattern that is cleared or kept again from a row with a different look must forget which sheet format table it last stamped into. Otherwise the pattern can keep a stale table link that no longer matches its formats, and stamped rows risk carrying the old look.

TemplatePattern tracks the format table it last stamped into in m_formatTable, next to its own m_cells and m_formats. Right now only capture() resets that field, after it calls clear(). clear() itself empties the cells and formats and zeroes the row and column counts, but it leaves m_formatTable alone. So any caller that clears a pattern directly keeps a table link for formats that no longer exist. That link probably tells stamping the formats are already in that sheet's table. I think the reset belongs in clear(), so every path that empties the pattern also forgets the table. capture() then needs no separate reset, because it starts with clear().

Other callers of clear() and the stamp path still need a look, to confirm nothing depends on the table link surviving a clear. In the existing stamped-formats test I want to capture a second row that has a red pattern and no right border, after the earlier stamps. Stamping that onto a fresh row should give the new fill and a zero right border, not the first look.